The results filter bar gets too wide when the app runs in languages with long labels. The two checkboxes "Hide carved copies of files found by name" and "Hide exact duplicates" share the second row with the other filter controls. Translated, that row overflows or squeezes its neighbours. The bar should stay readable in every language, with those toggles laid out so they don't crowd the rest.

In the ResultsFilterBar constructor, a QVBoxLayout holds two QHBoxLayouts, first and second. The m_hideLinked and m_hideDuplicates checkboxes go onto the second row, then a stretch, and the clear-filter button probably follows somewhere after. The first checkbox label is long in English already, and German or French versions grow further. The second row's minimum width then becomes the sum of everything on it, which forces the whole window wider or crushes the other controls.

I could shorten the labels or rely on the tooltips, but translators would still produce long strings. So I'll give the two noise-hiding toggles a third row of their own. I create a third QHBoxLayout, add it to rows after second, and move both checkboxes onto it. A trailing stretch keeps them left-aligned, and the existing stretch on the second row stays where it is. A short comment will record why the rows are split.

To check this, I want to see the bar in other languages. The screenshot program will read DR_SHOT_LOCALE and load a translator from the translations directory next to the binary, so I can compare shots in de_DE and fr_FR. A widget test could also assert that both checkboxes sit below the search field and the other second-row controls, by object name.